Decoded RGB565 textures look slightly dim in the viewer. Full-intensity channels come out as 248 for the 5-bit channels and 252 for the 6-bit green, not 255. A pure red, green, blue or white texel therefore never reaches true full brightness, and exported or compared colours differ from what other tools show. The 5- and 6-bit channel values should be stretched across the full 0–255 range, so that maximum maps to 255 and zero stays 0. This should hold wherever a texture is drawn, including after zooming.

Today the RGB565 channels are widened by shifting them left and leaving the low bits at zero. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. The form tests encode exactly that: full blue reads as qRgb(0, 0, 248) and white as (248, 252, 248). The desktop tests do the same for the 8×8 start-options picture, the 16×16 square and the 2×2 rectangle. I want the conversion to fill the whole range. The usual way is to replicate the high bits into the low bits, which sends 31 and 63 to 255 and 0 to 0 and keeps the mapping monotonic. Scaling with rounding would also work. Either way, the endpoints the tests check become 255.

Zero must stay zero. The black padding pixels in the rectangle case, and the zoomed corner at (15, 15), still read qRgb(0, 0, 0), and store_->canvas(15, 15) stays 0. The rendering path that feeds the zoomed image has to use the same conversion. Otherwise the 8x zoom would show 248 while the unzoomed view shows 255. I should probably check whether the other 16-bit formats, such as ARGB1555 and ARGB4444, widen the same way, so the behaviour is consistent.

In the desktop tests I only change the expected colours at full-intensity pixels: (4, 0) in the start-options image; (15, 15), (0, 0) and (1, 0), and the zoomed (15, 7) in the small-after-large test. The form test's comment about "zero low bits" needs rewording. The sizes, the list count and the recent-files behaviour stay as they are.